The outpatient record window (Form14) only works when it is handed the prescription window itself. It reads and writes the prescription through that widget and saves through it. So a record can only exist alongside an open prescription window, and its tests have to drive a full window just to reach the prescription's data. The record window should work against the prescription as a document that lives apart from any window. It should keep feeding typed sections back into that prescription and saving them with it, whichever view is showing it.

Today MedicalRecordWindow takes a PrescriptionWindow pointer and keeps it in a QPointer<PrescriptionWindow>. Through that widget it reaches the sheet, writes the sections back, and saves. It saves by opening a PrescriptionSheet::LoadingScope and calling saveWithLayout on the window. The test mirrors this: init builds a PrescriptionWindow straight from the services, and openRecord passes that window to the record window. The quoting test also asks the window for bodyDisplayLines. The record window therefore depends on a UI class for what are really document operations: the sheet, the body lines and saving.

I'm moving the record window onto the prescription document. It will hold a QPointer to the document and save through the document's own save call, which returns a result. If the save is refused, the window shows that refusal message itself. The other option the code points at is to keep passing the window and only reach through it. That would leave the coupling in place, and the main window would still have to find a live prescription window to open a record. With a document, MainWindow can hand over the document it owns, and it can read the current physician from that document too.

The test has to follow. init creates the document from the same PrescriptionServices, including the overridden now clock, so ids stay deterministic. It then builds the PrescriptionWindow on that document. The fixture keeps both, and every openRecord call passes the document. The quoting test asks the document for bodyDisplayLines, since that is where the body's layout lives now. Cleanup order matters. The record is deleted first, then the window, and only then the document, because the window refers to the document and must not outlive it. The QPointer in the record window covers the case where the document goes first. In that case the record should act as if it has no prescription: empty, and neither kept nor saved.

Include paths move at the same time. The main window header now lives under app/widgets, and clinicsettings under settings. The test needs the new prescription document header as well. In the record window's own source, TemplateRules::recordPhrase becomes TemplateKinds::recordPhrase, and the margins come from a single recordMargins accessor on the settings. Both of these are needed for it to build against the relocated headers.

Several tests still call methods on the window: sheet, saveWithLayout, hasUnsavedChanges and runToolbarAction. This means the window keeps offering them and probably forwards to the document. The important point is that the window and the record share one sheet. What the record writes back must be what the window's sheet returns, so the existing checks stay meaningful without rewriting them.

The tests should pin down the behaviour that crosses the boundary. Closing the record keeps the typed sections in the prescription without writing to 档案. Merely viewing a saved prescription's record leaves nothing unsaved. A toolbar save while the record is open stores the text typed meanwhile. Saving from the record stores it, and picking it from history brings the sections back, with the $ typed into a section coming back as ＄. Quoting still sees five body display lines, and printing and the overfull warnings still behave as before.